Method calls and attribute reads are slower than they should be on hot paths. Each time a program reads an attribute of a class-statement instance that the instance does not hold itself, the whole class hierarchy is searched again. Each call to a method of a built-in object, such as a list's append, repeats the full method lookup. Repeated reads of the same name on the same class should be much cheaper. Results must stay exactly the same whenever a class dictionary changes or a new class is made.

Today instance_attr_load checks the instance's own members, then runs qk_obj_class_lookup through the bases on every load. The only per-class caching is qk_class_cache_t, which records which special accessors a class has and is stamped with a file-private class_epoch. The interpreter's LOAD_METHOD simply calls qk_load_method. I want to remember the result of a lookup. Per-class storage cannot do this, because the record size is fixed by QK_CLASS_RECORD_SIZE and built-in types have no such record. So I'll use one small shared table of 256 entries, keyed by a hash of the class pointer and the qstr. Validity rides on the existing epoch, which I make global so the inline load check can compare against it. Bumping it invalidates every entry at once.

Some cases need care. A lookup may run program code that changes classes, so I take the epoch before the lookup and store the entry only if it is unchanged. Classes with a built-in base are never cached, because their lookups can depend on the instance. Under special accessors I store only results that already carry a self. I record the binding as a marker meaning "the instance" rather than the instance itself, so one entry serves every instance. A class method keeps its bound class. Making a class must also start a new epoch, since a new class can reuse the memory of a collected one and match a stale entry. That creation path still needs a look. LOAD_ATTR rebuilds a bound method from the cached pair.

Tests should cover several things. A method redefined on the class after use must be seen. An instance attribute set later must shadow the cached method. Class methods must bind correctly. Classes with a built-in base must behave unchanged. A class recreated after deletion must not inherit old entries.